The non-Windows compatibility header is missing several Win32 typedefs and structures: an 8-bit unsigned integer type, narrow string pointers, void pointers and a rectangle type. Code that uses them does not compile off Windows. Please provide them with their Windows meanings so that shared code builds unchanged.

The header maps Win32 names onto standard types under a default-visibility pragma. It already covers UINT16, UINT, INT, DWORD, LONG, WCHAR, LPCWSTR, HANDLE and HRESULT, plus structs like GUID, LUID and SECURITY_ATTRIBUTES. Code that moves over from Windows probably also uses UINT8, LPCSTR, LPVOID, LPCVOID and RECT, and fails to compile because nothing defines them. I'm adding them next to their relatives. UINT8 goes before UINT16 as std::uint8_t. LPCSTR becomes const char*, beside LPCWSTR. LPVOID and LPCVOID become void* and const void*. RECT goes after LUID.

RECT has to keep the Win32 layout: four LONG fields in the order left, top, right, bottom. Code that fills it by aggregate initialization or passes it through as a blob then behaves the same as on Windows. LONG is already defined here, so the struct needs nothing new. A test should check that sizeof(RECT) is four times sizeof(LONG) and that the field offsets follow that order. It should also confirm that UINT8 is exactly one byte.